The tests that check `--polarity normal`, `--polarity inverted` and `--invert` on a scan prove less than they seem to. Their recording has a misleading start only before the side's first file. The second file, after a silence, is read the way its own waves go whether or not the option is honoured. So a given polarity that only affected the first stretch would still pass. I want these tests to fail unless the given polarity holds for every file of the recording. The test showing that an unforced misleading start costs only its own stretch should stay as it is.

Today `misleading_start_before(inverted)` builds the sound from two pieces. The first is two seconds of pseudo-random waves of 0.3 to 1.5 ms, written with the opposite polarity. The second is the whole side from its first wave on, with the leading silence cut away, written in the tape's own polarity. The header sizes are then patched, including the one at offset 40. `MisleadingStartCostsItsStretchOnly` uses the normal version, and so does `PolarityNormalGiven`. `PolarityInvertedGiven` and `InvertIsPolarityInverted` use the inverted one. The first test is right to have noise before one file only: it shows that the misleading start spoils the first stretch, while the second file, after a silence, is read correctly. That is why it expects "1 files: 1 ok".

The polarity tests expect "2 files: 2 ok". With noise before the first file only, they show that the option rescues the first file. The second file needs no rescue, because the reader takes each stretch's polarity from its own waves. An implementation that applied `--polarity` to the first stretch and then went back to detecting would pass them. To catch that, both files must be preceded by misleading noise. Then the count of two good files can only come from the forced polarity applying everywhere.

So I generalise the builder into `misleading_starts(inverted, before_both)`. Its first step is to split the side's pulses into files. A pulse is a wave when it lies strictly between 0 and 0xFFFF. I track an `in_pause` flag that starts true. A wave seen while in a pause opens a new file. After each pulse the flag is recomputed: it is true only for a non-wave pulse, and only if we were already in a pause or the pulse is at least 0xFFFF. A 0 pulse in the middle of a file therefore does not end it, but a long pause does. Pulses before the first wave are dropped, as the old code dropped them. Each file keeps the silence that follows it, so the gap between the files survives.

Then the sound is assembled in order. For each file I add the noise in the opposite polarity if it is the first file or `before_both` is set, and then the file in its own polarity. Each piece is rendered by `wav_of_pulses` as a full WAV. A small `add` lambda keeps the 44-byte header of the first piece only and takes just the samples of the rest. After that the existing header patching fixes the sizes. I considered splicing noise into the pulse list and rendering once. That would merge the noise's polarity with the tape's, but the point is that they differ, so separate renders stay.

One edge case matters. The noise now goes right against each file's first wave, with no silence between them. That is the situation the test wants, because the misleading waves decide that stretch's polarity. The silence after the first file still separates it from the second noise burst, so each stretch holds exactly one noise-and-file pair. I also rely on the side having two files, as the expected "2 files" output implies.

The named wrappers become `misleading_start` (noise before the first file, normal), `misleading_starts_of_both` and `misleading_starts_of_both_inverted`. The first keeps `MisleadingStartCostsItsStretchOnly` exactly as before, still expecting "1 files: 1 ok" and fingerprint bf42796a. The other two feed `PolarityNormalGiven`, `PolarityInvertedGiven` and `InvertIsPolarityInverted`, whose expected "2 files: 2 ok" line stays. Those tests now pin down that a given polarity overrides detection in every stretch, not just the first.